Every radio device in the simulation stops at its grant and asks the master for more time, even when nothing that other devices put on the air could matter to it for a while. Whole-world runs therefore take many round trips. Devices that can say how far they may safely run should be allowed to run ahead on their own. The master must still hand frames over in the right order and wake each device when a frame can first affect it. Results must stay exactly the same as without the lookahead; only the number of steps may drop.

The device side now reports, in its request state, how far past its present it may run before any frame could matter to it. On the master, a Dev keeps only the rx_on bits, the line free times, deaf and silent from each request. Anything it runs ahead on is ignored. When a frame is handed to a listening device, `want` is lowered to the frame's start t, so the master wakes it at once even when the frame cannot matter until later. I'll store the reported lead as `air_lead`. It resets to zero on every request, so a short request without a state carries no lead. When a frame is sent, `want` is lowered to t + air_lead instead.

Running ahead means a device in a round may put its messages at later times than one granted alongside it. `deliver()` sorts pending messages by sender and then seq, which could now hand a later message over before an earlier one from another sender. I'll sort by time first and keep sender and seq as tie-breaks within one time. That keeps the order the same whenever times agree.

In the multi-device branch of the step, unwired devices are granted up to `horizon`. With lookahead, the only input other than frames comes from outside, at the world's time. That lies beyond wherever these devices get to, so granting them up to `target`, as in the single-device branch, is sound and saves steps. I still need to check that wait_busy and the `reached` computation cope with a device that goes past T.

Tests should pin down two things. A run with QIV_AIR_LEAD=0 must give results identical to a default run, with fewer steps in the default. Delivery must stay in time order when two devices in one round send out of sender order.